The dialog constructors keep repeating the same boilerplate. Each one creates a label or button by hand and then sets its object name, and the merge dialog carries its own private copies of these helpers. The Find dialog should build its two captions the same way as the other dialogs, through shared widget-building helpers, so that the forms stay consistent and shorter to maintain.

Today DialogFind's constructor builds Label1 ("Find:") and Label2 ("in:") with a plain new QLabel and then a separate setObjectName call for each. Shared helpers for forms are being moved into a common formbuild header and namespace. The merge dialog's anonymous-namespace button and label helpers are being pulled out there, and other dialogs such as DialogImport and DialogNewAddrBook are being switched over. Find should use the same label(parent, text, name) helper so every dialog creates captions in one way. I include mainwindow/formbuild.h and add using namespace formbuild inside qm, then replace the two label constructions. The twips geometry stays exactly as it is. Text1 and Combo1 keep their direct construction because they are our own TextBox and ComboBox types.

The edge case is behaviour. The shared label must only set the text, the parent and the object name. It must not add word wrap or top alignment the way the old merge helper did, or these one-line captions could render differently. I still need to check that. A test should find the children named "Label1" and "Label2" under DialogFind and confirm their texts and that they do not word-wrap.